The path-edit widget's source doesn't match the formatting the rest of the code base now follows. A few statements wrap in ways the formatter would not produce, and one case label puts its opening brace on a separate line. Bring this file into line with the project's formatting style so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Three spots in TQuorPathEdit differ from what the formatter wants. In SetPopupMenu, the connect call hands a lambda to customContextMenuRequested, and that lambda pops up the menu at target->mapToGlobal(pPos). Its arguments are currently aligned after the open parenthesis. In Browse, the ternary that picks the starting directory breaks right after the equals sign. The starting directory is fInitialDialogPath when Path() is empty, otherwise the parent section of Path(). In eventFilter, the QEvent::FocusOut case has its brace on its own line. The neighbouring test file is being reflowed the same way, with short calls joined onto one line and long ones broken after the open parenthesis or the equals sign. So this is probably one pass of the formatter across the project, not separate hand edits.

I'm going to reformat and nothing else. The connect call gets its arguments on a fresh indented line. The ternary breaks before the question mark and before the colon. The case brace moves onto the case line. I'll keep the lambda capture, the section arguments including SectionIncludeLeadingSep, and the focus check against fEdit and fButton exactly as they are. No new test is needed. The existing tests and the build should pass unchanged, and running the formatter again on this file should produce no changes.